When a remembered project is read back from the saved list, its launch variables are taken as they are. A name that no process could have been given (one starting with a digit, containing a dash, or carrying shell text) still ends up in the command that gets run on relaunch. The saved display line is also shown verbatim, so a line saved before each variable was redacted separately can still show parts of a secret value. Loading should leave out such variables and show a line rebuilt from what will actually run.

Today `RememberedProject::fromJson` fails the whole entry if the launch environment is not an object or a value is not a string. Beyond that, it inserts every key into `LaunchEnvironment::Variables` unchecked. It also returns the stored `displayCommandLine` exactly as saved. The file belongs to the user, but those names are later written into shell text. Separately, the scan now builds display lines with `LaunchEnvironment::shownAssignments` and redacts the command on its own. A line saved under the older scheme, which redacted the whole assembled line in one pass, could have let a value's words run into the command and stay visible.

I'll check each entry with `LaunchEnvironment::isSettable` and skip the ones that fail rather than rejecting the project. A bad name is not a corrupt record, and the rest of the project is still worth relaunching. Each skip is logged under a `porthive.projects` category that defaults to critical, so it stays quiet unless enabled, and it sets a `dropped` flag. If anything was dropped, or any variables remain, I rebuild the display line as the shown assignments followed by `redactCommandLine` of the launch command. That is the same shape the scan produces. When every variable is dropped the environment is empty but the flag still forces a rebuild, so a removed name cannot linger in the line. Projects with no variables keep their stored line.

Tests should feed stored variables with names such as one carrying `$(…)`, `1X` and `A-B`. They should check which variables survive, the rebuilt shown line, and how many warnings were logged. The existing round-trip test needs its with-variables display line set to the scan's form so it survives the rebuild.